Lyrics and headers that contain "--", "---", "``", "''", "!`" or "?`" do not print as typed. TeX's fonts join these pairs into an en or em dash, curly double quotes or inverted marks, so a song line, title, artist or copyright comes out different from the sheet. Every character should print as the single character it is, in plain mode and in figure mode. Separately, figure mode should no longer break words such as "«ciao»" or "a_b" around a chord diagram. The print test should cover both, so a book shows what the user typed.

The print test builds a few songs in PrintSongs (specials, letters, ascii) and, for each chord mode parameter, looks for expected strings in the pdftotext output of the book. Nothing in those songs has the pairs that TeX turns into ligatures, so the test cannot catch that "a--b" prints with an en dash or that ``q'' prints as curly double quotes. The writer is getting an empty group between such pairs. Turning ligatures off for the whole font would also work, but it depends on the font, whereas a group is local and covers headers and the key the same way. This test has to show the result end to end in a real PDF. I add a fourth song, "joined". Its title is "a--b", its artist "``Quoted''" and its copyright "1--2 !`x". Its lyric "say a--b --- ``q'' !` ?` now" has a single chord C over "now", set 25 spaces in, so no chord diagram stands inside the pairs.

For the expected text I follow how pdftotext spells the single characters: a backquote comes back as ‘ and an apostrophe as ’. So I expect "say a--b --- ‘‘q’’ !‘ ?‘ now", "a--b", "‘‘Quoted’’" and "1--2 !‘x". If any pair still joined, the dash or quote would come back as one different character and the search would fail. The triple dash is worth having because it is two overlapping pairs.

The other point is figure mode. Until now "«ciao»" and "a_b" were checked only when ch is 0, because in figure mode room for a chord's diagram followed its word and split "a_b". The paragraph writer now puts a diagram before the whole run between two blanks, so those words stay whole. That lets me move both strings into the common list for every parameter and drop the plain-mode-only block and its comment. The accented-letter checks and the bitmap-font check stay as they are.